When the export server starts, its wizard opens the field selection dialog. Cancelling that dialog today does not simply close the wizard: the user first has to answer another question before getting to the main window. Someone who cancels has already said they don't want the wizard, so the extra question is noise. It also forces every scripted run of the server to carry an answer for a question that should not be asked. Cancelling the field dialog should end the wizard at once, with no further prompt.

The export-process tests drive the server with two scripts. The forms script opens the main window, cancels the `SelFlds` form, opens the saved field list from the menu, starts the export, and then runs target-specific steps. The prompts script answers the dialogs in order. Each test's prompts script begins with "7", then the answers for the field-list file and the target file. One test appends further answers, "2" and "1", in the case where the server exits early. The fixture comment says the prompts answer "the wizard's questions and the file dialogs". So right now, cancelling the field dialog leads into at least one more wizard question, and that leading "7" answers it. The number looks like a message-box return code, probably "No", but I only know it is the first scripted answer.

The problem lives in the wizard's cancel path. Cancelling the first step should close the wizard. Instead it asks something, and a scripted user has to reply before the main window's menu becomes reachable. I will change the server so that cancelling the field selection form ends the wizard directly. That work is in the server's wizard code, not in this test file, and I still need to check exactly what the cancel handler currently triggers.

One alternative is to leave the question in place and only make its default answer end the wizard. That keeps the extra prompt the user has just declined, and scripts would still need to supply or skip an answer. Removing the question is simpler and matches what "Cancel" means. Once it is gone, the tests must stop feeding the "7". The prompts are consumed in order, so a leftover "7" would land on the first file dialog, which opens the field list, and every later answer would shift by one. The symptoms would be a wrong file opened or an unexpected prompt text, not a clean failure.

Every test that goes through `serverScripts` needs the same edit. That covers the Jet database run that ends in the offer of its table, the killed-server run, the run where the server leaves before the export begins, and both ASCII runs: the one with an unwritable codebook directory and the one that offers its files. In the early-exit test, the "2" and "1" answers come after the target file. They belong to prompts raised when the server quits with an existing `people.mdb`, not to the wizard, so they stay. I will also update the fixture comment so it says cancelling ends the wizard and that `prompts` now answer only the file dialogs. Otherwise it would keep describing wizard questions that no longer exist.

An edge case to check: the forms script still says `click Cancel` on `SelFlds` and then goes straight to `menu mnuFileOpen`. That only works if the main window is usable as soon as the wizard closes, with nothing modal still open. Any other path that reaches the same question should also be checked. If the question is shared with a later wizard step, only the cancel-from-field-dialog case should lose it.

For coverage, these tests already pin the behaviour down well. If the question were still asked, the scripted prompts would be off by one and the `ASSERT_TRUE(w->IsConnected())` checks or the later offers would fail, with the last prompt text reported. The assertions on the offered table, the offered files, and the no-table or no-file outcomes stay as they are. They now show that the full run, including the menu-driven export, works when the wizard is simply cancelled.